The scoring configuration form reads an FFT row through the table-row parser, which today reports failure through an optional result plus an error string pointer. That parser is moving to the project's result type that carries its own error. The form has to keep showing the same parse error text, and keep filling its row settings the same way.

ReadFFTRowSettings collects the cells of the row for a channel from FileSG. It calls FFTSettingsFromTableRow with an error pointer and gets back a std::optional. If there is no value it returns false, and the parser has already written the message. FFTSettingsFromTableRow now returns TResult<TFFTChannelSettings> and takes no error pointer, so this caller stops compiling. I keep this function's own bool-plus-string signature, because its callers probably depend on it. On failure I copy parsed.Error().Text into *error, but only when error is non-null, since the old parser accepted a null pointer. On success I assign parsed.Value() into the TFFTChannelSettings base of out, as before.

The caption in the error is dropped here, because this interface never carried one. Other callers, such as SetFromTableRow, already adapt in the same way. A test should check that a bad cell still gives false with the same text, that a null error pointer does not crash, and that Channel is set when the row parses.